When a request to the signing service fails, the problem message calls it a time-out whenever the overall deadline has passed, even if the actual failure was something else. It also misses time-outs whose error text arrives translated into the user's language rather than containing the raw code. Users need the reported reason to match what actually went wrong, so that failures can be diagnosed correctly.

In send(), once an error or empty response comes back, the first branch checks only whether steady_clock::now() has reached FHttp->Client().Deadline. That check knows nothing about the error itself, so a size-limit failure, a truncated transfer or any other fault that happens to land at or past the deadline gets reported as "no answer within N seconds". Only later, after the size and truncation checks, does a branch look for "10060" in the detail. That check misses a time-out whose message comes through already translated into the user's wording without the numeric code.

I want to decide first whether the failure really is a time-out. It counts as one if the detail contains "10060" or contains the translated text for socket error 10060. To get that text I run SocketErrorMessage(10060) through TranslateHttpErrorMessage and OneLine, take the first 40 characters and trim them. I keep only a prefix because the full translated message may carry variable detail. I compute it once as a static. The deadline then only chooses between two wordings of a confirmed time-out. If less than a second is left, I report the whole-deadline message with DeadlineMs/1000 seconds. Otherwise I report "időtúllépés" with the detail. The one-second margin covers a socket time-out firing just before the deadline. Non-time-out errors now fall through to the size, truncation and generic branches no matter how late they happen. A test should check three cases: a "10060" error near the deadline, a translated time-out earlier on, and a "larger than the allowed" error past the deadline that must not be called a time-out.